If the main window is closed while a file tool is running in its own window (splitting a big file, a batch run or an XLSX conversion), the run is not stopped. The user gets no warning, and the run can carry on with no window shown. Closing during such a run should ask the user whether to stop the file processing and exit. Answering Yes should stop the run and close the program once the run has ended. Answering No should let the run finish with the window left open. Work in progress should never be dropped or orphaned silently.

`ProgramSession::confirmClose` already handles one kind of run: if a run shows the progress window, it sets up `closeAfterRun` and returns false. That keeps the window open and polls a timer, setting `t_MainGaugeStop` until the progress window is gone, and then closes. Runs of the file tools are not covered. These are the split in Form10, the batch in Form35 and the XLSX conversion in Form9, and each runs in its own window, step by step, letting events through. A close that lands between two of those steps falls through to the save questions and closes the main window while the tool's loop is still going.

My plan is to add a check in `confirmClose` after the progress-window branch. If any file tool run is going, it asks `kStopFileRunsToExit`. On Yes it calls `stopFileToolRuns` and then `closeAfterRun`, and it returns false whatever the answer. `closeAfterRun`'s timer needs a second branch: while file tool runs are still going, it keeps calling `stopFileToolRuns` and waits. Once nothing is running it closes, which goes through `confirmClose` again, as the header comment will say.

I prefer asking over stopping silently, because these runs can be long and they write files. I prefer it over simply refusing the close, because a user who wants to leave should not have to find the tool's window first. Reusing `closeAfterRun` keeps one waiting path for both kinds of run. The question text goes into the session header as `kStopFileRunsToExit` so the test can compare against it exactly. The tracking of going runs lives in a file tools header. That header still needs a look to confirm that every tool registers its run there and honours the stop between steps.

The test has to close while the run is actually running, so it uses the recording host's `onPump` hook. On the first pump it processes events and calls `p.window.close()` once, recording whether the close was accepted. The run itself is started with a mouse click on the tool's run button, and that click returns only after the run loop is over. One parameterised suite covers the three tools, crossed with Yes and No through `::testing::Combine` and `::testing::Bool()`. Each case carries:
- the form name,
- a `prepare` function that fills the form and returns the run button,
- the name of the list that collects parts or results,
- the expected step count.

A `PrintTo` gives the cases readable names. The split works on a 100-row CSV with the two spin boxes set, probably to one row per part, so 100 parts are expected. The batch and the conversion each queue 20 copies of one file. For the conversion, the file is a 10-row workbook written with the workbook writers helper.

The test checks that the pump ran, that the first close was refused, and that exactly one question was asked, `kStopFileRunsToExit`. With Yes, fewer items than the full step count are made, and the window becomes invisible within 2000 ms. With No, every step completes, and the window is still visible after a 200 ms wait. The No branch matters because it shows the question does not stop the run on its own.

One edge case: the close is attempted from inside the run's own event pumping, so the code must tolerate being re-entered from inside that loop. Another: the session has no unsaved sheets here, so the re-asked close after the run ends should not raise further questions. The test needs includes for `QListWidget`, `QPushButton`, `QSpinBox`, `<ostream>`, `<tuple>` and the workbook writers header.